The parser for `quillmere convert [-o DIR] [--json] PATH...` is private to its source file, so tests cannot check how it reads options, "--", and paths without running the whole command. It should be callable on its own, so the command-line parsing can be unit-tested directly.

Today `ConvertArguments` and `parse` sit inside an anonymous namespace in the convert source file, and `run_convert` is their only caller. `parse` reads `[-o DIR] [--json] PATH...`, treats "--" as the end of options, and returns the usage error, if there is one. Nothing outside that file can reach it. I will move the struct into the header and declare the parser under a clearer name, `parse_convert_arguments`, inside `quillmere::cli`. This follows the way `parse_arguments` and `Arguments` are being exposed for `collect` and `preview`. The header then needs `<optional>`, `<string>` and `<vector>`.

In the source file, I close the anonymous namespace before the definition and reopen it after, so the helpers that follow stay internal. `run_convert` then calls the new name. The parsing behaviour itself does not change. Tests should cover `-o DIR`, `--json`, "--" followed by paths that start with a dash, a missing value after `-o`, and an unknown flag.